The app's user-facing text can't be localized. Messages such as the sheet-code error, warnings, dialog buttons and PDF export errors are hard-coded English literals, so translators have nothing to work on. These strings should be translatable so the app can follow the user's system language.

In setTyped, when the normalized sheet code is empty, the message is built from a QStringLiteral, "A sheet code has %1 characters from %2.", with kLength and alphabet() filled in. A literal like that is never looked up in a translation catalogue, so it always shows in English. The same holds for the other user-visible strings I'm converting across the project. I'll wrap this one in QCoreApplication::translate with the context "SheetCode" and keep the .arg chain. I'm using translate rather than tr() because these are free functions in a namespace, not QObject members. It also lets me name a context that matches the namespace, so translation extraction groups the strings sensibly.

Keeping the %1/%2 placeholders inside the source text lets a translator reorder the length and the alphabet. I'll need to include QCoreApplication here. The translations themselves also have to be loaded at startup, which is happening in the app's run path. A test should confirm that, with no translator installed, an empty code still yields the same English sentence with the length and alphabet substituted.